For each camera, the status page and the metrics endpoint show frames read, motion, snapshots and errors. They do not show where frames go missing: were they never received, not decoded, skipped because analysis fell behind, or left out of a clip? They also do not show what each camera costs in CPU. I want those per-camera counts and CPU times in the status and metrics output, so a struggling camera can be diagnosed.

Today CameraStatus carries frames, motion_frames, snapshots, video_frames, output_errors, reconnects, events, fps and the frame-time histogram. It is a plain snapshot that the provider fills from the worker's atomics on each request. A single "frames" count cannot tell a slow camera from a decoder that drops pictures or a full clip queue. So I am adding plain fields to it: received, decoded, dropped and clip_frames, plus worker_cpu_s and reader_cpu_s as doubles in seconds. The provider divides the worker's nanosecond atomics by 1e9. The sources count for themselves. A stream's reader adds the counts of closed captures to the open one's, so the totals should not fall back after a reconnect. A source that does not count reports zeros, and its frames read stand in for received and decoded.

This header also declares FrameSeconds, the worker's lock-free histogram, with its definitions in the web code. That is worker machinery in a formatting layer, so I am taking it out of here. I still need to check every user and find it a home near the worker. Reader CPU is refreshed only about once a second, so it lags, and the help text should say so. Tests should check the new JSON keys and each new metric family with its camera label.